Source directories no longer group headers by concern. Launch options and the trace file sit under app/, the dialog look under dialogs/, and left-Ctrl tracking, master levels and mode slot texts under shell/. The headers should move into concern-named directories so dependencies read clearly and the shell stops being a grab bag. This UI test must keep building after the move.

This UI test includes launch_options.h and trace_file.h from app/, dialog_look.h from dialogs/, and left_ctrl.h, master_levels.h and mode_slot_texts.h from shell/, next to main_status_bar.h and shortcut_filter.h, which stay in shell/. The reorganisation puts the non-app services (launch options, trace file, smart home link, choice box) under services/. Shared look pieces (dialog look, command ids, control id) go under look/. Ribbon-facing texts (master levels, mode slot texts) go under ribbon/, and left_ctrl goes to controls/. Once the headers move, the old paths in this test stop resolving.

The test's behaviour does not change, so I only repoint its includes: controls/left_ctrl.h, look/dialog_look.h, ribbon/master_levels.h, ribbon/mode_slot_texts.h, services/launch_options.h and services/trace_file.h. I keep the block alphabetical. I am not adding forwarding headers at the old paths, because that would hide stale includes. The build system's source lists and include paths still need a look so the moved files compile, and the test passing unchanged is the check.